Each MUREL_TEST_* switch takes effect as soon as it appears in the environment, including the page-process extensions folder and WebDriver automation in the GTK webview. A stray variable can therefore change how an ordinary run behaves. Those switches should count only when test mode is explicitly on (MUREL_TEST_MODE=1), and the start should log which ones are set.

In ensure_context, the GTK webview reads MUREL_TEST_WEB_EXTENSIONS and MUREL_TEST_AUTOMATION straight through g_getenv. A non-empty extensions value points the context's web-extensions directory at that folder. An automation value of exactly "1", when g_automation is also set, enables WebDriver automation. Nothing ties either switch to a wider test-mode gate. The same direct reading happens elsewhere, through std::getenv in the key hook, the timeline, the probe and the model catalogue. The fix belongs in one shared reader in common/test_mode that every one of these sites calls, rather than a MUREL_TEST_MODE check copied into each place.

Here I swap both g_getenv calls for test_mode::value and keep the existing checks unchanged: non-empty for extensions, exactly "1" for automation, and the g_automation condition. The warning logs stay as they are. They now fire only when the gate is open, so the messages remain accurate. The hook tests need MUREL_TEST_MODE set alongside MUREL_TEST_KEYS. Tests should pin down that a switch with no gate, or with a gate other than "1", is ignored.